With Orca 43, the playback position slider is read as a bare number of seconds ("65") rather than as the elapsed time ("1:05"). While the user moves it with the keyboard, the song's own progress also makes the reader keep announcing. Users should hear the clock text, and only their own changes.

Today readableValue() divides value() by stepsPerUnit_, and the accessible wrapper always reports the Slider role with a value interface. Orca 43 speaks a slider's value as a number only, so our readableText, which gives "1:05", is never heard for the position slider. A spin button's value is spoken as its text, so the fix is to let a slider opt in to being read as one. A protected setReadsAsText() does that. The accessible object then reports the SpinBox role and exposes a read-only text interface, with no caret and no selection, that returns the slider's text. The plain number is fine for most sliders, so the default stays false and only PositionSlider sets it.

The second problem is playback moving the value under the keyboard, so the reader announces ticks. showPosition should move only the thumb while focused. readableValue and shownSeconds therefore have to follow sliderPosition() rather than value(). Key steps must start from the thumb too, which is why PositionSlider gets its own keyPressEvent.

A test should check the SpinBox role, that the text reads like "1:05", and that focused ticks raise no value change.